In the list of sent e-mails, columns are cut off. The invoice column is fixed at 80 pixels and the recipient column at 150, so a long invoice number like "FV/2026/000123-ZÁLOHA" or a recipient with a display name and address is cut short. The user cannot read which invoice went to whom. Every column should show its longest entry in full, with the whole row visible, and the dialog should still fit on a 1366×768 screen with a taskbar.

Right now OdeslaneDialog::createControls appends three columns at fixed widths of 140, 80 and 150. It marks the recipient column as the resize column and gives the list a flat minimum size of 400×200. None of those widths look at the data loaded by updateList. A long invoice number or a "Name <address>" recipient gets truncated, and the only column that grows is the recipient one, and only when the dialog is widened.

I'll keep the old widths as floors in a MIN_WIDTHS table. After updateList I'll call a new fitColumns(). It widens each column to its longest text with CellListCtrl::fitColumnToText, using a floor of the old minimum plus 16 pixels so the header's sort arrow still fits. It then sums the column widths, adds the vertical scrollbar width and a small margin, and sets that as the list's minimum width. That width is capped at MAX_LIST_WIDTH of 1300, so a very long recipient scrolls instead of pushing the dialog off the screen. The resize column must not shrink the recipient column back below its fitted text, so I'll pin it with setResizeColumnMinWidth. I still need to check that CellListCtrl's fitting measures with the list's own font.

The test adds three rows: a short one, a long address, and a long display-name recipient with a long invoice number. It shows the dialog and checks that each column is more than 8 pixels wider than the text extent of every cell in it. It also checks that the summed columns fit in the list's client width, and that the dialog stays within 1340×700. A screenshot makes the result easy to review.